Bilinear texture sampling is slower than it should be. Each filtered texel from a texture goes through the surface's public bilinear getter, which does its arithmetic in 64-bit integers. Texture mapping calls it for every pixel, so this sits in the hot path. Filtered fetches should be cheaper while giving exactly the same values as today, and the surface getter and the texture path should share one definition so they cannot drift apart.

Today `ORV_Surface::GetPixelRGB_BiLinear256` does the bounds test, finds the four neighbours, and blends each channel with weights 255 - f and f in int64_t, clamping to 255. The texture's `Fetch` reaches this through `m_Texture` on every filtered sample. The 64-bit maths is not needed. The largest sum comes from red read with alpha still above it (`p >> 16`), and that is 255 × 255 × 65535, which is below 2^32. So unsigned 32-bit sums are exact. I plan to put the blend and the inside test in inline helpers in the shared surface header. The getter and `Fetch` will both call them, and `Fetch` will read the texture's pixels and width directly.

Results must not change. The weights stay 255 - f and f, so full white still comes out as 253. The min-with-255 clamp has to stay, because red can pick up the alpha byte. The row offset must still be computed as int64_t, not int. The inside test keeps its exact form: x and y non-negative, and `(x >> 8) <= width - 2`, `(y >> 8) <= height - 2`. Anything outside returns 0, and that includes surfaces narrower than two pixels. The alpha getter should share the same inside test. A test should compare the new output with the old formula over random coordinates, including pixels with alpha set and coordinates on each edge. It should also check that white gives 253 and that out-of-range samples give 0.